The three result programs each carry their own code for the pause after a picture, the missing-dialog message, and turning reals into integers. An infinite, NaN or huge real can reach an integer conversion, which is undefined. I want these behaviours shared, with unusable reals caught before conversion.

The shared results header already offers read_key and pause_one_second, but the choice between them after a picture is probably repeated in each program. I'll add wait_after_picture: in run-through mode it calls pause_one_second and returns a blank, otherwise it returns read_key. Next to it goes report_missing_dialog, which writes " error: resource not found" into the window, so the three programs print the same text.

For INT of a real, a bare static_cast to int64 is undefined for NaN, infinities and anything at or beyond 2^63. truncated returns an optional. It gives nothing when the value is not finite or when its magnitude is at least 9223372036854775808.0, which is exactly 2^63 in a double. Otherwise the cast truncates toward zero. Values that fit in 64 bits but are too wide for a field still go to text::write_i, which prints asterisks. Tests should pin down these cases: -2.9 gives -2, 1e10 stays exact, NaN and 1e19 give nothing, a too-wide value written in a 5-wide field gives "*****", and run-through mode returns a blank without reading a line.